The aggregation entry point that combines ObjV, weights and an optional idealPoint talks to pybind11 directly. It uses pybind11's array types, calls numpy callables through pybind11's call operator, and passes keyword arguments with pybind11's arg helper. The other extension modules and the shared helpers in the mvx namespace are moving off direct pybind11 use, so this file should follow. The binding layer can then change in one place instead of in every module. Python users must see no difference: same validation, same messages, same results.

Right now `call` turns ObjV into a C-contiguous float64 `py::array` via `c_f64` and checks weights through a borrowed `py::array`. It builds the working matrix with `minimisation_space`. When idealPoint is None, it takes the column minimum by calling `numpy().attr("min")` directly with `py::arg("axis") = 0`. It then checks shapes and writes into a `py::array_t<double>` output before handing raw pointers to `f.one_row` or `f.rows`, depending on whether `nind == 1`. The pybind11 parts at issue are the array types, `reinterpret_borrow<py::array>`, the call-operator invocation and `py::arg`.

The shared helpers (`c_f64`, `minimisation_space`, `maxormins_int32`) are changing to return and take mvx array types. Other modules like mkutopia are switching to `mvx::call` with `mvx::arg`, and mkutopia and scaling to the module macro from the mvx layer. If this file keeps the pybind11 spellings, it becomes the odd one out. It could also end up mixing two array type names across a helper boundary. That may still compile while the mvx names are aliases, but it defeats the point once they are not. So I declare the locals as `mvx::array` and `mvx::array_t<double>`, borrow weights and idealPoint as `mvx::array`, and route the numpy `min` call through `mvx::call` with `mvx::arg("axis") = 0`. I am not rewriting the column minimum in C++, although the kernels could do it. That would change behaviour for NaNs and for empty inputs, and keeping numpy preserves exactly what users get today.

Some things are left as they are. `py::reinterpret_borrow` itself and `py::object`/`py::args`/`py::kwargs` in the signature stay, as they do in the other modules. The `empty<double>` and `data()` helpers probably need to accept the mvx array type, and that needs a look. Every error message, the `nind != 1` weight-row check, the `z.size() != lind` guard and the Theta handling keep their exact text and conditions.

Tests should confirm there is no observable change. With idealPoint None, the ideal point must still be numpy's column minimum of the transformed objectives. An explicit idealPoint of the wrong length or dimension must raise the same messages. A single-row ObjV must still accept multi-row weights through `one_row`. The output must stay a float64 array of shape (k, 1). Non-float64 and non-contiguous inputs should also be covered, to exercise the `c_f64` conversion under its new type.